A format the camera refuses still replaces the stored format. The stream, or a resume after a stop, can then run in a format that was never accepted and hand out frames of the wrong type. A refused SetFormat should leave the format in force as it was.

Today SetFormat writes format_, clears formatPending_ and sets formatGiven_ before it checks anything. That happens ahead of the early returns for an unknown image format and for deviceGone_, and ahead of ConfigureDecoder. ConfigureDecoder takes only the reader and stream index, so it probably reads format_, which is why format_ has to hold the new value during that call. When the call fails, the refused value stays in format_, and a later start after a stop probably applies it. So I keep the previous value, set format_ only just before ConfigureDecoder, and restore it if the call fails. formatGiven_ and formatPending_ then change only on success, so an early return touches none of the three fields. I still need to check that the code between the checks and the decoder call does not depend on format_ already being the new value.

KyveroCam::SetCaptureFormat has the same flaw and needs the same fix. A test should cover both camera kinds and three cases: a size the type at that index does not have, an index the camera does not list, and an image format that cannot be set. Each case should be tried before the first start, while streaming and after a stop. In every case SetFormat must return -1, and the following reads must still deliver 640×480 YUY2 frames of 640*480*2 bytes with the guard intact.